The helper that pauses MySQL automatic reconnection during a transaction also remembers whether reconnection was requested at all, and exposes a combined answer that the transaction runner uses to decide whether to compare the session id before every statement. That mixes two concerns into a class whose only job should be pausing and restoring reconnection. The helper should only report whether it managed to pause. The runner should decide about per-statement session checks itself, with exactly the same behaviour as today.

Today the pausing helper's constructor returns early unless the connect options contain MYSQL_OPT_RECONNECT=1. Otherwise it sets m_reconnects before checking the driver handle, and m_paused is set only if the option really changes. mayReconnect() returns m_reconnects && !m_paused. In run(), that result decides whether tx.m_sessionId is set to idAtBegin, and TxContext::exec then compares the connection id before each statement only when m_sessionId >= 0. A long comment in run() explains why the per-statement comparison is limited to that case.

m_reconnects only repeats what m_db.connectOptions() already holds, so I drop it and mayReconnect(). The helper keeps just paused(), and run() checks !noReconnect.paused() together with the RECONNECT=1 option text directly. I keep the same literal string test as the constructor so the two cannot disagree. The cases stay as they are. Without the option, no per-statement check runs. With the option but an invalid or non-MYSQL* handle, or a failed options call, paused() is false and the check runs. With the option paused successfully, it does not run. The rationale moves into the exec comment, which now says the check exists because automatic reconnection could not be paused. I leave out the old remarks about round-trip cost.

A test should pin down three things. A connection opened without the reconnect option sends no extra id query per statement. A reconnecting connection whose option is paused sends none either. When pausing fails, a replaced session is caught before the next statement is sent. The statement hook in exec is a natural place to count queries.